The main window's marketplace links do nothing when clicked. They should open the matching marketplace page, and the requests they make should go through the same web client the dialogs already use for their requests and downloads. Then the window uses one consistent client instead of an ad hoc path.

Right now main builds the principal, the store pages, the portal clients and a LanzadorQt launcher with its dialogs registered. It then constructs TfmPrincipal, parents the ui to it, hands the launcher its parent and shows the window, which runs start-up. Nothing connects the marketplace links on the form to anything, so they stay inert. I want a single web client for the window: a RestPrincipal built on a sorvex::net::HttpClient and the ui, living in main as long as the window does. I construct it before the form. After the form exists and ui is parented, I call a wiring function from a new marketplace_links header that takes the form, principal, pages and that client.

The wiring has to happen before show(), because show runs the start-up and links clicked during start-up should already work. Keeping it in a separate function rather than inside TfmPrincipal's constructor means the form doesn't have to own the client. The dialogs probably still need to be pointed at the same rest instance, and that wiring needs a check. A test should confirm that triggering a link issues a request through the shared client, with the URL taken from the current store page.